The screenshot command saves a PNG and reports only the file path. That does not tell a test harness whether the page actually reached the screen or the window is still blank. The command should also report the colour of a spot inside the window, away from the text, so automated checks can confirm the page painted.

Right now `takeScreenshot` grabs a pixbuf called `shot`, reports a failure if that grab didn't work, and otherwise saves it as PNG and calls `say` with the path. A caller that wants to know whether WebKit painted has to open and decode the file. It is simpler to read one pixel while the pixbuf is already in memory and report its RGB through `say` before saving. I find the window's screen origin with `gdk_window_get_origin` on `theApp->window` and offset it by 700,620. I chose that point as inside the window and clear of the text, so it should show the page background. I index into the pixel data using rowstride and n_channels rather than assuming packed RGB.

The main edge case is a window near or past the screen edge, where the sum could land outside the pixbuf. I clamp x and y into the ranges 0..w-1 and 0..h-1 with `std::clamp`, which means adding `<algorithm>`. The offsets are probably tied to the window's default size and the page layout, so that should be checked. A test should assert that the `screenshot-pixel` line reports the expected background colour after the page loads.